Today the command line tool only honours Ctrl-C. SIGTERM and SIGHUP are ignored, and a waiting serial read or worker run is not cut short. A stop from any of these signals should end the run quickly and cleanly, leaving the board in a recovered state.

Right now CommandContext carries a pointer to a std::atomic<bool> for Ctrl-C, and wasInterrupted() just loads it. That flag is enough to poll. It cannot wake anything that is blocked, though: a poll() on the serial port, a clock sleep, or a worker thread. It also only stands for SIGINT. The rest of the program now shares one stop request. The serial channel, the clock, the operation runner, the headless host and the board session each watch it, so the command context should hold a const StopRequest* in place of the atomic. wasInterrupted() keeps its meaning: it returns false when the pointer is null and otherwise reports requested().

The pointer stays nullable, because CliEnvironment may pass none and the run then makes its own. That wiring in the run code still needs checking. Every place that fills in CommandContext has to pass the stop instead of the old flag. A test should pin down that wasInterrupted() is false with a null stop, false before a request, and true after one, whatever signal raised it.